A hidden lookup can be answered in two places: before any window exists, or by the main window when the lookup reaches it. The two answers differ. The main window's path runs its own search and exits with only 0 or 1, so a database failure is reported as "not found". Its messages may also differ. Every path should give the same messages, clipboard text and exit status.

Right now searchForHiddenLookup writes its messages by hand. When an error code is set, it shows kTooManyFoundText for kOutOfStringSpace and otherwise "Error when opening database file.", with the title "Error nr:" and the code. When the result is over the cap, it shows kTooManyFoundText with "To many items found". If the search found something, the clipboard gets the result, cut to kResultCap with midChars when overCap. If not, it gets the switch text plus " not found!". Form1::Parameters ignores all of this. It calls SearchDatabase, reads FoundFlag and ResultText, and exits 0 or 1, so it never returns kLookupDatabaseError. It also gets its messages from wherever the window's search puts them. The result is two wordings of the same rules that can drift apart.

I want searchForHiddenLookup to be the one answer for every path. It should build its messages with searchMessages, with the lookup-with-switch flag set and a throwaway hintShown of 0 so no hint ever appears. It should cut the result with shownResultText, both from the search-report code, which the window's own search probably shares. For the messages to be assigned directly, LookupMessage becomes an alias of Message. Form1::Parameters then calls searchForHiddenLookup with country.txt in the program folder, shows each message through the services, and sets the clipboard and exit status from the outcome. I still need to check that searchMessages gives the same texts and titles as the hand-written branches for an out-of-space error, other errors and overCap. Tests should pin down, for found, not found, over cap and a failed open, the messages, the clipboard text and the exit status (0, 1, 2), and confirm that no hint message appears.